The panel management screen has an "Архивы" menu button and a page for it, but that page is empty: there is no archive view, and choosing "Архивы" shows nothing. The archive page should be hosted there. Each time the user picks it, its contents should be refreshed, so the user always sees current archives.

Right now PanelScreens builds the PanelManagementScreen and registers it with the form. Nothing ever places an ArchivePage into page(1), the archives page slot. So the "Архивы" button switches to an empty page. I'll construct an ArchivePage with form.core() and page(1) as parent, then add it to that page's layout. This probably assumes page(1) already has a layout, which I still need to check in PanelManagementScreen. Otherwise layout() returns null and this crashes.

For the refresh, the archive page has a RxSpeedButton16Click routine that prepares its contents. I'll hook the archives menu button's clicked signal, reached through menuButton(PanelManagementScreen::ArchivesPage), and call the routine only when the button is checked. A click that unchecks the button, or some other button becoming the chosen page, must not trigger it. The lambda's context object is the archive widget, so the connection goes away with it. A test should confirm the page shows the archive view and that the refresh runs once per selection, not on deselection.